When a text value such as `--editor` is given on a UTF-8 command line with a character that ISO-8859-1 cannot hold, the program quietly writes a '?' in its place into a file that is declared ISO-8859-1. The same thing happens to text sent to the controller. The user never learns that the name was changed. Such a value should be refused before anything is read or written. It should exit with code 1 and give a "Wrong Value" message that names the bad character and the whole text. Latin-1 texts must still be stored as before.

Today the command-line text converter returns only a string. It folds UTF-8 into Latin-1 through `Utf8ToLatin1`, which turns every code point above 0xFF into '?'. So "Müller ŁĀ" reaches list.xml as "M\xFCller ??". The end-to-end test even pins that down as correct. The loss happens silently, and a '?' is no better than the low eight bits. I want the converter to be able to fail. The parser can then treat the value like any other wrong value and print "Wrong Value after "--editor"!" followed by a line such as "The character U+0141 of "…" has no ISO-8859-1 form.", then exit with code 1. I don't change `Utf8ToLatin1` itself: files stored so far still have to be read the way they always were. Instead I add an encoder next to it that stops at the first character it cannot hold and reports its code point, its offset and the original text. Stray non-UTF-8 bytes still pass through unchanged.

The converter type therefore returns a text together with an error, and the test helper `FoldUmlaut` has to follow that type. In the end-to-end test I split the run in two. The refused run must exit with 1 and print the message, naming U+0141, the first bad character. A plain "Müller" run must still store "M\xFCller" in the file. I also want unit cases for the euro sign, for a four-byte emoji at offset 0, and for Latin-1 text that goes through unchanged.